The reader currently pulls tokens straight from the lexer, so there is no point between scanning and parsing where the token stream can be reshaped. We want every token the reader sees to go through a token filter, identity by default, so a later transformation can be installed without touching the reader's parsing code.

Today `peek` fills `buf_` by calling `lex_.next()` directly, and that is the only place tokens come from. With the filter interface in the token module (`mk`, `filter`, `define_filter`), I can build the filter in the constructor from `lexer::is_keyword` and wrap the lexer in a stream, `tokens_`. `peek` then calls that stream instead of the lexer. The lazy scanning in `peek` stays as it is, so tokens are still read only when looked at. Since the transformer starts as the identity, the tokens the reader sees should not change. `located_token` now lives in the token module, so the lexer's alias keeps existing uses of `lexer::located_token` compiling.

One point needs care: the stream's lambda captures `this`. If a Reader were copied, the copy's stream would still pull from the original's `lex_`. So I delete the copy constructor and copy assignment. Member order also matters. `filter_` and `tokens_` are declared after `lex_`, so they are initialised after it, and the lexer exists before the stream can refer to it. The move operations are implicitly suppressed too, which is what I want. A test should check that reading a program gives the same result as before, EOF included. It should also check that installing a transformer through `define_filter` changes what the reader sees. However, `tokens_` is built once in the constructor, and `filter` applies the transformer that is current at that moment. How a later definition reaches an existing reader probably needs a look.